When the instrument's FIFO overflows during a roll/stream, the logic capture today throws away the samples before the loss and renumbers the rest. The stream's history jumps, and nothing shows that data went missing. What is wanted instead: earlier samples stay where they were, the lost stretch reads 'x' on every channel, and later samples lie at the times the device actually took them, counted from the stream's start.

Right now the logic capture's FIFO pass checks status bit 0x08 against its own kFifoRecordsLost constant. It reads the device clock itself, and on a loss it drops everything before the first group after the loss. It keeps a single m_streamSamplesDropped counter. The converters then treat the ring as one evenly stepped run. The start time gets to the capture through a streamStarted() call. That splits the protocol between files and can't express a gap inside the ring. I want the register protocol to own both facts. FifoStatusRecordsLost gives the meaning of bit 3. streamStartNs() gives the device-clock time at which Start_Device last started the FIFO stream. It defaults to -1 and stays negative when the last start was a capture or when nothing has been started. Readers can then place samples at start plus n periods without a separate setter that callers might forget.

The status bit only says that records were lost, not how many. So the length of the gap has to come from the device clock against streamStartNs. A negative start has to be handled as "no stream timing". Still to do: Start_Device must set m_streamStartNs only on the roll/FIFO path and reset it on a capture. The logic and the mixed-signal captures move to a shared timeline. Tests should pin down that bit 3 alone triggers FifoStatusRecordsLost, that streamStartNs is -1 before any start and after a capture start, and that samples after a loss land at clock-derived times with 'x' in between.